The unit-conversion tables in this file build each row by calling a single-letter helper, P(k), which returns ten to the power k. Nothing at the call sites says what P means. A reader has to scroll up to the definition to learn that P(-3) * d scales d by a thousandth. The letter also reads like "pressure" or "power", and both of those name conversion functions in this same file. The helper should have a name that says what it computes, so the conversion rows read plainly. Behaviour and numeric results must stay exactly the same.

Each conversion function here (length, area, volume, mass, pressure, power, force, moment, twoUnits, stress) fills a Rows array for a given source row. It scales the input d by factors such as P(-3) or P(6). P is a one-line helper in the anonymous namespace that returns std::pow(10.0, k). The arithmetic is fine. The trouble is only how it reads. P is opaque, and inside pressure() and power() a capital P next to those names invites a misreading. Someone checking a table entry like P(-4) * d for cm-to-something has to already know the convention.

I want to rename the helper to powerOfTen and update every call site in the file. Another option the code suggests is to drop the helper and write literals such as 1e-3 and 1e6 directly, as a few entries already do with 10 * d, 0.1 * d, 100 * d and 1000 * d. That would change the numbers in subtle ways, though. std::pow(10.0, -3) and the literal 1e-3 are not guaranteed to be bit-identical, and swapping one for the other could shift the last digit of displayed results. The inverse direction matters too: d / 1000 and 0.001 * d can differ. A pure rename keeps every expression evaluating exactly as before. It also keeps the change easy to review, since each line differs only in the identifier. I leave the existing mixed literals alone for the same reason. Normalising them is a separate and riskier cleanup.

A few spots need care so the rename stays mechanical. In twoUnits the exponent parameter is named power, and the calls are P(-power) and P(power). Those become powerOfTen(-power) and powerOfTen(power). That is fine: the function name and the parameter don't collide, and the file-scope function power(Rows&, int, double) is already shadowed by that parameter inside twoUnits, as it is today. In force, row 1 the grouping powerOfTen(3) * (kKilopondPerNewton * d) has to keep its parentheses, because the order of multiplication affects rounding. Moment's row 0 computes an intermediate nm and then scales it again, and that nesting has to stay intact too. The inch row in length builds from mm and returns early, and only the identifier changes there.

The helper lives in an anonymous namespace, so it has internal linkage. Other translation units shouldn't reference P, but a quick search of the project is still worth doing in case a header or test copied the name. I also need to check that powerOfTen isn't already declared in an included header, which would make the call ambiguous. I'll confirm no call to P survives in this file, since a leftover would simply fail to compile. That at least makes any miss loud rather than silent.

Edge cases are mostly about preserving floating-point results. Because std::pow is still called with the same integer exponents, and every multiplication keeps its operand order, outputs should be bit-for-bit identical. Rows still has kUnitRows + 1 entries, and the brace initialisers are unchanged in element count, so the trailing entries that shorter rows leave zero-filled still come out zero.

A test should pin down the conversion outputs for every category and every source row. For example, length row 0 with d = 1 should give 1, 1e-3, 1e-4 and 1e-6 relative to what std::pow produces. Force row 1 should be checked against the precomputed kilopond factor. Ideally the test compares with exact equality against values recorded from the current code, so any accidental reordering or literal substitution shows up immediately.